Outbound delivery gives up too readily on temporary trouble and then never gives up at all. Today a name server that answers with a failure can bounce a message as if its domain did not exist. A domain without exchangers whose own host is merely down is treated the same way. A 4xx from a server is not handled consistently, and a dead host is tried again for every domain in a pass. Temporary failures should instead leave recipients waiting quietly for the next pass. A message that has waited about five days should be given up with a proper failure notice.

Today `OutboundHosts` sorts lookup errors by looking for "Winsock" in the text. Only that case becomes a transient domain error. Any other error keeps the hosts found so far and clears `answered`. When nothing was found, no implicit host is added, so the host list is empty and `Connect` raises the fatal "not supported by any of its authoritative servers" error. A SERVFAIL or a damaged answer therefore ends as a permanent bounce. The implicit-host fallback in `SendGroup` has a similar flaw. Any connect failure on an implicit domain leads to `Connect({})`, which raises the same fatal error, even when the host exists and is only not listening.

I want each lookup outcome to mean one thing. `ENoSuchDomain` is the fatal domain error. A `dns::ESocketError` means the server never answered. Any other exception keeps the hosts read before the damage, and with none read the domain is transient. That lets an empty host list always fall back to the domain itself. The implicit fallback then applies only when `session.HostNotFound()` reports that the name has no address. A host that is down stays a system-level, retryable failure.

Within a pass I want to avoid repeating work that is bound to fail. `THostCache` stores a lookup's failure text with its entry and raises it again for every group of that domain. A silent name server is remembered for the rest of the pass, and later lookups fail at once with its error instead of each waiting `kLookupSeconds`. The cache also holds the pass's `TUnreachableHosts`, which `Connect` now receives and fills. Its new greeting handling lets a 4xx greeting move on to the next exchanger and end as a transient message error. That needs the new `Connect` signature, a `TRecipientReply` result from `Recipient` in place of the bool, and `LastReply` in the SMTP session code.

On the delivery side, temporary failures need one policy. `Defer` takes the group's Ready or Sent recipients back to Ready and leaves refused ones alone. Once `Expired` says the record's `received` date is `kQueueLifetimeDays` or more in the past, it marks them Failed and stores one whole-message notice with the give-up text. `DeferRecipient` does the same for a single 4xx RCPT, using the refused-recipient notice. I'm putting the lifetime here, measured from the stored date of receipt, rather than counting retries, because the number of passes depends on how often the queue runs.

The edge cases need care. A date that `StoreDateTime` cannot read must not expire anything, so the record is kept and the log says why. For System errors and broken sessions, `Defer` returning false still stops the record's other groups, as before. When the message was given up, the remaining groups go on. Transient domain and message errors defer only their own group and let the rest continue. A group whose recipients were all refused has nothing waiting, so it sends no notice.

Tests should run each temporary case twice: once against a failing peer or name server, then against the recovered one. Between passes they should check that recipients are back to Ready with no notice, and after the second pass that mail arrives. They should cover a domain with no exchanger and no address, one with an address where nothing listens, a 4xx greeting that falls through to a second exchanger, and silent and SERVFAIL name servers. Queueing with an old date of receipt should show the give-up notice. The `Queue` helper needs a `received` parameter for that.